Pressing Alt+F4 closes the application's windows, because the platform turns the keystroke into a close request. We want Alt+F4 to stop closing them, while closes from buttons or code keep working. Applications should get this by running the framework's own message loop, which they start with Manager::MessageLoop and which returns the quit code.

Today Manager holds settings such as the device name and theme but does not run a message loop, so every Close message reaches its window. A Close caused by Alt+F4 looks the same as any other Close, so the only way to tell them apart is to know which keys are down when the Close arrives. I track that from the thread's own key messages instead of asking for global key state: the loop already sees those messages, and the state must belong to this thread's windows. The loop gets a message, lets Manager::PreTranslateMessage update the tracking and decide, and either drops the message or dispatches it. A thread_local record keeps separate threads with their own loops apart.

Edge cases matter. Alt can arrive as Menu, LMenu or RMenu, and both KeyDown and SysKeyDown count as a press. Char carries no up/down meaning and is skipped. F4 is taken as F1 + 3, which I should check against the key table. If the window loses activation (Activate with wParam 0), the key releases go to another window, so the record must be cleared or a stale "held" state would block a later ordinary close. Tests should cover: a Close while Alt and F4 are down is swallowed; a Close after either key is released is dispatched; a deactivation clears the state; and the loop returns the final message's wParam.